The bench's per-segment drawing of a recorded frame still goes straight through the canvas's line drawing. Tendrils are now drawn in a scoped pen batch, which skips pixels it has already inked. Plain canvas lines now draw every pixel and refuse to run while a batch is active. The replay check and the per-segment benchmark path should draw the way the scene does, so the comparison and the timing stay meaningful.

Today DrawOurs takes a TBitmap, sets the pen width on its canvas, moves to each segment's start and calls the canvas's LineTo. RecordingMatchesTheScene replays the segments onto a fresh white bitmap with the sprite on it and compares every scan line with BackBuffer. The tendril code now draws through a TPenBatch with its own TPenMemory. Canvas LineTo now raises EBitmapBusy while a batch draws on the target, and TOurPicture's per-segment path wants to pass in the batch it already holds. So DrawOurs should take the batch. Pen width and MoveTo still go through batch.Canvas(), and only the line itself goes through batch.LineTo.

In the replay check I give the batch a local TPenMemory and limit it to a block, so it has ended before the scan lines are compared and before anything else touches the bitmap. The UnitForm.h include is probably no longer needed, but I should check nothing from it is still used. The test to rely on is that the batched replay still matches BackBuffer byte for byte at each recorded level. That shows batching the lines leaves the frame the same as the scene's own batched tendrils draw it.